When an agenda event is moved, resized or deleted by dragging it in the agenda view, no change-log row is written for it. Edits made through the normal forms are logged, so the change log has gaps: nobody can see who moved a reservation to another staff member or time, and a deleted event cannot be restored from the log. Each of these agenda edits should leave one log row for table AJANDA under the logged-in user. It should record the old and new values of a move or resize, and the whole row of a delete, so it can be restored.

Today move, resize and remove in AgendaEdits each run one conditioned statement through m_sdm.DB.execOrThrow. That is an UPDATE of START and FINISH (for a move also the resource column), or a DELETE FROM AJANDA, guarded by shownCondition so it only hits the row if the row still matches what the user sees. If the count is not 1, notWritten explains why. Nothing goes to the LOG table, because these writes skip the data-set path. That path is where TDDSet builds and inserts log rows through buildPostLog, buildDeleteLog and insertLog.

I don't want to route these edits through a TDDSet post. The single conditioned statement is the point: it fails cleanly when someone else changed or posted the row. So I'll keep the statements and write the log row beside them. TDDSet::insertLog is an instance method tied to its own table name. I'll split out a static writeLogRow(db, table, row) that insertLog calls, so code with no data set can log against "AJANDA". It keeps the existing rule that writes nothing when islem is empty or no user is logged in, and it returns an error text instead of throwing.

In AgendaEdits I'll add writeLogged. It opens a DbStep, runs the statement, and only when exactly one row was written builds the log row and writes it. An error text becomes EDatabaseError, which rolls the step back, and then it commits. The log is passed as a callable, so nothing is built when the condition missed and the row was left alone. The log insert shares the write's transaction, so a write is never kept when its log insert fails, and no log is written without its write.

For move and resize, changeLog builds a "YENILE" row. kayitno is the event id and degisiklik starts with "BP : ". Then come name:old->new pairs for the resource column, START and FINISH, and only fields that actually changed are listed. icerik1 gets padded lines of the same pairs. degisiklik is cut to 100 characters, so the resource goes first where it survives the cut. Times are formatted with TField::textOf as DateTime, so they read like other log entries, and a zero resource shows as empty. resize passes e.resource, so its resource never appears as changed. The column name is computed once and reused for the condition and the log.

For remove, the log must hold the whole row as it is now. I'll open a TDDSet on AJANDA filtered by ID, connected to m_sdm.DB, and call buildDeleteLog inside the callable. This adds a SELECT before the delete. I'm assuming the open reads the current row, but I still need to check that buildDeleteLog works from a data set opened this way and that its "SIL" row names the right record.

The existing test only counted three AJANDA statements. Now the delete adds a SELECT, so the test should count only non-SELECT writes and still expect the UPDATE first and the DELETE last. It should then check the LOG rows for the user: kinds in order YENILE, YENILE, SIL, all with the event id as KAYITNO. The move to another staff member should show "GOREVLIID:1->2", the resize should not mention GOREVLIID, and the deleted content should carry the row's resource. The test must set eUserCode, or nothing gets logged.